When a backup includes unknown profile entries the user chose, any empty folders among them, at any depth, are silently dropped, so the restore cannot bring them back. Applications may expect those folders to exist. The backup should keep them and the restore should recreate them.

Today TBackupTask only collects files. AddFolder calls ScanFolder, which fills FFiles and FExternalFiles, so a folder that holds nothing gives the archive nothing to store. cache2 or storage\temporary then vanish after a restore. I'll add AddEmptyFolders, which recurses from a folder relative to FProfileDir using ListFolder on "*.*". A folder whose listing has no Entries and no Unrepresentable names, and which DirectoryExists confirms is real, goes into FEmptyFolders. Otherwise I descend into subfolders. I skip reparse points so links aren't followed, and leave unrepresentable names and links to the scan, which already reports them. The existence check keeps a nonexistent path, which would also list as empty, from being recorded.

The header needs the declaration, the member and GetEmptyFolders. The archive writer probably has to store these as folder entries, which still needs a look. The restore side also has to recreate folders the archive records. Tests should pin down that nested empty folders come back as "cache2/" and "storage/temporary/" entries while non-empty folders keep only their files.